Several test files each define their own small helpers for reading and writing files, and the copies have drifted: some return "<missing>" for an absent file, some return an empty value, and only some create parent folders. One shared set of helpers is wanted so that every test behaves the same way.

The file-naming test has its own local writeFile. It creates the parent directory with mkpath, opens the file under QVERIFY and writes the bytes. It also has a readAll that returns a QString, empty when the file cannot be opened. Its only use of readAll is programLog, which reads Harvex_0.log under m_base. Other tests keep near-copies under the names readFile, readAll and writeAll. They differ in small ways: some fall back to an empty QByteArray and others to "<missing>", and the settings test's writeFile creates no folders. I am removing the local copies and including the shared test-support header everywhere instead. Because that readFile returns bytes, programLog will wrap it in QString::fromUtf8, so the log is decoded as before.

The risk is in the edge behaviour. Tests that wrote into folders that did not exist yet need the shared writer to create them, as this file's copy did. Any assertion that compares against "<missing>" or against an empty result needs to match whatever the shared reader returns for an absent file, so I still need to check that in each caller. The list-IO test keeps its own writeFile overload that takes a QTemporaryDir, and that overload must still resolve cleanly next to the shared one. The existing suites, run unchanged, are the check here.